A connection string whose host part is followed by a path, query or fragment should keep only the host. Today "user:pw@host:1234/x" is refused, while "host/x" without a port is accepted. "name/" after a service-name port should count as naming no protocol. Only a service-name port should keep a "/tcp" or "/udp". Trailing text after a decimal port should be dropped, as it already is without a port.

In split_plain, the text goes through URL splitting, which hands everything from the first '/', '?' or '#' on to path, query and fragment. To recover the "/protocol" of a port written as a service name, the code appends path back onto ci->host whenever the host holds a ':'. That condition also catches decimal ports, so "127.0.0.1:22273/x" becomes a host of "127.0.0.1:22273/x". Its port then probably fails parse_server_port. It also appends a bare "/", so "h:kvr-feed/" keeps a dangling slash.

I'll restore the path only when the character after the colon exists and is not a digit, and only when the path is not just "/". A decimal port never has a protocol, so its path is simply dropped, like the query and fragment. I still append other paths to service ports rather than dropping them. A port text like "kvr-feed/x" or "kvr-feed/tcp/x" then gets refused by the port check, which has to change alongside this to accept only a plain name with an optional "/tcp" or "/udp". The doc comments on split_plain and the parser need the same rule. Tests should cover decimal ports with '/', '?' and '#', "name/" and "name/?z" across alternatives, "name/udp?x#y", and refused service paths.